The soak test harness still reads the game's hidden state straight from widget fields. It compares the menu mode caption to a string and takes the current room from the builder label's Tag. The rest of the code now reads that state through named accessors on the forms. The harness should ask the same questions the same way, so a later change to how mode or room is stored does not silently break pausing or the failure reports.

In this file `paused` treats the game as resting when `game.Form2->mode.Caption == "menu"`. Two other places read the room from `game.Form1->build.Tag`: the state text in `describeState` and the "game over" line mixed into the digest. Elsewhere, mode checks are moving to `inMode(Mode::...)` and room reads to `currentRoom()`, with room constants in a shared header. I switch the menu test to `inMode(game::Mode::Menu)` and both room reads to `currentRoom()`. Keeping raw field access here would tie the harness to storage that the game itself no longer relies on.

`describeState` still prints `mode.Caption` verbatim. That is deliberate. The failure report should show the exact caption text, not a reduced enum. `posit.Tag`, `Memo2.Count()` and the `Runner`/`build` enabled flags stay as they are, because nothing has named accessors for them yet. The digest has to remain byte-identical, so `currentRoom()` must return the same value `build.Tag` held. I should confirm it doesn't narrow or convert. A regression check should pin that the soak digest over a fixed seed is unchanged, and that opening the menu still pauses the runner.